Several test fixtures each set up their own scratch folder by hand. Each one makes a temporary directory under /tmp, saves the current directory, changes into the new one, writes files into it and cleans up afterwards. The copies have drifted apart. This fixture cleans up by shelling out to rm -rf. Others remove only the files they tracked and then call rmdir, and one uses filesystem remove_all. I want a single shared way for tests to work in a throwaway folder, so setup, file writing and cleanup behave the same everywhere and stop being duplicated.

Right now ParallelLoad::SetUp calls mkdtemp on a "/tmp/zelvor-parallel-XXXXXX" pattern, stores the result in dir_, saves the old working directory with getcwd into a fixed char home_[4096], and chdirs into the new folder. TearDown chdirs back and runs system("rm -rf '...'"). write() opens an ofstream on the bare name, relying on the current directory. The other scene fixtures (the LightWave look, scene files, and vertex buffer scene tests) repeat the same pattern. The only real differences are the prefix and the cleanup style, and one of the cleanup styles only deletes files that went through its own write(). I'll put all of this behind a shared WorkFolder helper in support/work_folder.h. It will have enter(prefix), which returns success so SetUp can ASSERT_TRUE it, plus leave(), write(name, bytes) and path().

In this file, SetUp calls folder_.enter("zelvor-parallel"). TearDown still calls resetEveryModule() first and then folder_.leave(). write() just forwards to folder_.write. The archive test builds its absolute path from folder_.path() instead of dir_. The other fixtures change the same way, and their places that chdir back via dir_ switch to folder_.path(). One thing to check: a test may chdir into a testdata folder partway through, so leave() has to return to the saved home and not assume we are still inside the folder. Another: in the scene tests, anything holding folder_.path().c_str() stays valid only if path() returns a reference to a member that lives as long as the fixture. The existing tests are enough to pin the behaviour. The lookup test should still load identically on one thread and on three, and no scratch folders should be left in /tmp.